Today, when a picture's preview fails to load because the file is corrupt or too large, nothing is remembered, so every later request tries the costly decode again. That result cannot change until the file itself changes, so it should be recorded once and not retried. Failures that a later build might get past, such as an unreadable file or a missing decoder, should still be retried.

Right now loadPictureKeepingPreview calls loadPicture and, on failure, returns the error as it is. Nothing is stored for the record. The decoder now refuses oversized progressive JPEGs with TooLarge, and ones with too many scans with Corrupt, after counting their work. Without a remembered outcome, every browse of that asset repeats the header reads and the scan counting, and it reports the same failure each time.

I'll store an empty preview through store.keepPreview(record, {}) when the error code is Corrupt or TooLarge. I'll keep that choice in a small predicate in the anonymous namespace so the policy sits in one place. I won't mark every failure, because an I/O error or an unsupported format could succeed later. How an empty stored preview is read back by storedPreview, and whether it is cleared when the file changes, still needs a look. A test should check that a corrupt file leaves an empty preview kept and an unreadable one leaves none.